The test helper that waits for the first window to be painted has its own private event-filter logic for spotting the first paint. That logic should be shared, not copied, so the tests and other code wait for first paint the same way.

Right now HandleEventsUntilTheFirstWindowIsPainted defines a local QObject, PaintSeen. It installs that object as an application-wide event filter, and the filter sets a flag when a widget receives QEvent::Paint. The helper then calls processEvents with WaitForMoreEvents until the flag is set, removes the filter, and finally runs one more processEvents pass for the check the paint lets through. That wait-for-first-paint mechanism is generic and probably useful outside this test. I will move it into a reusable function in the bench area, bench::processEventsUntilPainted, and have the helper call it.

The trailing processEvents call stays here because it is specific to this test's reasoning. Once the code moves, this file no longer needs QEvent, so that include goes and the bench header is included instead. The shared function must keep the same behaviour. It filters only paints on widgets, never leaves the filter installed after it returns, and blocks on WaitForMoreEvents instead of spinning. The existing DatabaseInstall tests that rely on this helper should still pass unchanged, and they are what pins that behaviour down.